Building the per-part filters is slow on large inputs. Every pattern line updates the near filter and the pair and quad count tables at slots that can fall anywhere in memory, and each update waits on a cache miss. The same stall happens in the later scan, where short patterns that have been passed by are taken back out of those tables. I want both steps to run faster. The filters must end up exactly as they do today, and a part must still answer every query the same way. This matters because these setup costs grow with the number of patterns.

Today the build loop goes through every line in order. It skips lines that are not the first copy of their text and lines that are empty. A line of at least AnchorLength adds bit 1 to the pair slot of its first two characters and to the quad slot of its first four. A shorter line past `begin` goes into `near` through its filter key and then calls `addLengths(line, true)`. Each of these steps hashes the line and then writes to a slot that is effectively random. That makes a dependent cache miss per table per line, and nothing overlaps them.

My fix is to work out a line's keys and slots a fixed number of lines ahead and start fetching those cache lines then. By the time the loop reaches that line, the memory should already be close. I'll keep a small ring of eight precomputed entries, each holding the near key, the pair slot, the quad slot and a length. Length is zero for "nothing to add", the line's size for short patterns, and AnchorLength for long ones. The tables only have a read-oriented prefetch, and it touches just the mask word. But `add` also writes the count byte at `slot << 4 | bit`. So I'll give the count table a prefetch that pulls in both the counts and the masks with a write hint.

Precomputing the slots means the short-line path can no longer hide its table updates inside `addLengths`, because I need the slots up front. I'll inline it: pair at length two or more, quad at four or more, with bit equal to the length, and bit 1 standing for the long lines. I think this matches what `addLengths(line, true)` does, but I still need to check its body, including any other tables it touches and the exact bit it uses. If it differs, the filters would quietly change. The skip test moves into the prepare step as well. Short lines at or before `begin` yield an empty entry, while long lines are still counted at any index, as before.

There are a few edge cases in the ring. When `n` is below eight, filling must stop at `n`. Each slot has to be read before it is refilled with line `f + Ahead`, and only while that index is below `n`. A line of length one gets only its near key, so it never reaches the `bit` path where it could be confused with the long marker. Empty lines never produce an entry.

The removal scan has the same stall. It already prefetches the near key for the short pattern `PassAhead` lines ahead. For that same later line I'll also prefetch its pair and quad counts, with the same length thresholds. The removal then finds them near. This is only a hint and changes no results.

A test should build parts over varied pattern sets and check that the pair, quad and near tables match what the plain per-line logic produces. The sets should include fewer than eight lines, duplicate lines, empty lines, lengths one through four, lengths just below and at AnchorLength, and short lines on both sides of `begin`. The search results for such sets should also stay the same.